While a broadcast run is going out, the queue tab's navigator refuses every button, so the operator cannot even step through or refresh the queue. Only deleting rows should be refused while a run is in progress. Browsing the queue should keep working throughout the run.

Right now QueueTab gives its navigator a guard through setGuard, and DatasetNavigator asks m_allowed before every button's action. That means First, Next, Refresh, Insert and the rest are all blocked whenever m_queue.refusedWhileRunning() reports a run. What actually needs protecting is a row being deleted out from under the run. So the navigator's guard becomes a delete-only one, named setDeleteGuard and stored as m_deleteAllowed, and it is checked only when the action is removeRow. I'm renaming it rather than keeping setGuard so that every caller has to be revisited and nobody is left believing that all buttons are covered.

In QueueTab this is just a one-line rename. The same delete guard also has to reach the Ctrl+Delete path in DatasetGrid, and the announcement and profile tabs' send guards. The include order here gets tidied alongside, which does not change behaviour. A test should pin down two things during a run: delete is refused, and navigation still moves the current row.